The directory-removal code opens and duplicates file descriptors and closes each one by hand on every exit path. That is easy to get wrong: any early return added later, or an exception thrown while names are collected or the tree is walked recursively, leaks a descriptor. A long-running process that removes many folders can then run out of descriptors. Every path through these helpers, including error and exception paths, should release each descriptor it owns, and hand one over cleanly where a directory stream takes it over. Removal behaviour must not change.

Today ListNames dups the directory descriptor, checks it, and calls fdopendir on the copy, closing the copy by hand only if fdopendir fails. RemoveIn opens each non-empty subdirectory with openat, recurses, then closes it. RemoveTree and DeleteFolderFiles open the folder, do their work, and close at the end. All of that is correct only as long as nothing throws and no return is added. Pushing names into a vector or building strings can throw, and the recursion in RemoveIn makes an unwinding exception skip several close calls at once. Other parts of the code are already moving to the shared owning wrapper, velk::UniqueFd, so I use it here too instead of adding scope guards or try/catch blocks that only this file would have.

ListNames needs care because ownership moves. I wrap the dup result and test it with the wrapper's boolean check. If fdopendir fails, the wrapper closes the copy. If fdopendir succeeds, I call Release so that the DIR stream owns the descriptor. The function presumably closes that stream with closedir later on, and that still needs a check so nothing is closed twice. In RemoveTree, the check that returns true when there is nothing to search stays as it is, and the result of RemoveIn is returned straight away. In DeleteFolderFiles I keep a plain int taken from get() so the existing fd < 0 test and the loop stay readable.

There is one small change in ordering. In RemoveIn the subdirectory descriptor now lives until the end of its block, so it is still open when unlinkat with AT_REMOVEDIR runs on that name. Before, it was closed first. POSIX systems allow removing a directory that a process holds open, so I expect no difference, but it is worth keeping in mind. The destructor's close runs after the last errno check on every path, so the error classification is unaffected. The header include has to be added here, and other call sites should probably be reviewed in the same way.

A test should remove a nested tree with non-empty subdirectories and confirm that it is gone. It should check that a missing folder still counts as success. It should also count the process's open descriptors before and after RemoveAll and DeleteFolderFiles, across both successful runs and runs that cannot unlink some entries, and require the count to match. That catches both a leak and a stray double close that could shut an unrelated descriptor.